In the groove bank screen, double-clicking the sequence play button (item 71) starts the sequence and then stops it again right away. The first press starts it and the second press toggles it off. Users double-click out of habit, so the sequence looks broken. A double click on a control that toggles should leave the same result as a single click. A lone click on the playing sequence button must still stop it. A quick click on a different control, such as Stop followed at once by sequence play, must act normally. Plain Play, which only starts, should play the groove after a double click.

The panel already records lastClickTime so it can detect double clicks, which are two presses less than 30 ticks apart. It does not record which control the earlier press hit. As a result, a toggling button like sequence play (71) gets onItem() called twice and ends up back where it started. My plan is to remember the control hit at lastClickTime in a new field, lastClickItem. While the second press of a double click on that same control is being handled, I set secondPressOfDoubleClick. A toggling handler can then check the flag and ignore that press. This is better than ignoring every second press of a double click at the panel level, because double clicks still mean something elsewhere, for example a double click that loads. Comparing the item is what keeps Stop-then-sequence working: presses 10 ticks apart on different controls must both count.

Edge cases: a single click 100 ticks later still stops the sequence, and a fresh double click after that starts it again. Play (25) only starts, so it needs no guard, and its double click should end up playing the groove rather than the sequence. The flag has to be cleared after onItem() returns, so no later handler sees a stale value.

Something related comes up when a double click opens a dialog while its press is still held. The box code should release the mouse before asking, both in uloGlo.buttonDown and in SDL's capture, so the desktop dialog can receive clicks. That belongs in the box chain, the message box and the text-entry paths. For the groove bank, the test should use a tracking source that releases at the first poll, build clicks at each control's centre with controlled `when` deltas, and check player().playing, sequenceMode and value(71) across all four scenarios.